Tests cannot check how our message boxes look. The box that showMessageBox builds (its title, plain text, icon, buttons in order and the default button) exists only inside that function and is shown at once with a blocking exec, so a test never gets hold of it. I want a test to build exactly the box that users see, without showing it or waiting for an answer, so it can check how each box reads, for example in the window face.

Today showMessageBox does three things in one body. It hands the request to the active UiScript if there is one. Without a QApplication it logs a warning and returns the default answer. Otherwise it builds a local QMessageBox, sets the title, plain-text format, displayed text, buttons and default button, and then calls exec and maps the clicked button back to a MessageAnswer. Only the middle part is what a test of appearance needs. The exec makes it unusable there, and the early returns mean a test running under a script never reaches the box at all.

I'll move the building part into its own function, fillMessageBox, which takes the caller's QMessageBox and the request and returns the buttons in request order. I'll declare it in the header next to showMessageBox, with forward declarations of QMessageBox and QPushButton and an include of vector. Passing the box in, rather than returning one, keeps QMessageBox non-copyable ownership with the caller. showMessageBox keeps its script and no-window checks and its default, calls fillMessageBox, and then works out the answers with answersOf itself, since the mapping back to answers after exec stays its job. A test should fill a box from a request and check the window title, the text and the default button, and check that the returned buttons match the request's buttons in order, with an out-of-range default falling back to the first button.